Several tests have vague names such as "HardwareDevices", so a failure report does not say which behaviour broke. One example is the settings store test that reads hardware device settings. Each of these tests should be renamed to state the behaviour it checks, so failures explain themselves.

The test now called HardwareDevices writes a [Hardware] section with OutputDeck1PA=2, OutputDeck2PA=abc and OutputJinglePA=99999. It seeds gHardware with sevens, then calls ReadHardwareSettings with the "MainLoadProcs" and "FormLoad" caller names. Going by its inputs, it checks that a valid number is kept, and that a non-number, a value too large for sixteen bits, or a missing key each come back as device zero. The current name says none of that. I am renaming it to HardwareDevicesMissingOrNotSixteenBitNumbersReadAsDeviceZero, which matches what the inputs exercise. Before settling on the name, I should confirm against the assertions further down that all three cases really do read as zero.

The body of the test stays as it is. This is a rename only, so no assertion should change. The same clean-up applies in other suites. Catalogue's SearchSemantics should say which fields match whole and which match anywhere. EqValues' BandToolTips should say the tooltips name the frequency in Hz or kHz. Two ConsoleWindow tests should say what the chrome buttons do and what the idle console paints. Nothing else should refer to these tests by name, but a quick search for filters or scripts that use the old names is worthwhile.